Generic runtime code cannot find out whether a report manager object or its class object understands a given message or has a given instance variable. It can only send the message or read the member and get "no value" back, and that looks the same as a real empty result. Both objects should answer these questions the same way other runtime objects do, ignoring case, so that dispatch through the rt::Object interface works for them.

Right now ReportManager and ReportManagerClass declare send and member as plain functions, not overrides, so they probably do not take part in rt::Object's virtual dispatch. Neither object can report whether a name is one it knows. For ReportManager, send falls through to run_method on a spec from the method table. Init, FrNotifyError and DestroyFR are its own methods. The member names it knows are bSaveError, frSystHandle and the four options objects.

I'll mark send and member as override in the header and add answers and has_member. ReportManager::answers accepts its three own methods and anything find_method locates in manager_methods(). has_member checks the fixed list of six instance-variable names. ReportManagerClass::answers accepts only "New" and "INITCLASS". All the checks go through rt::equal_ignoring_case so they match how send and member already resolve names. The has_member list has to stay in step with the branches in member, or the two will disagree. Tests should check mixed-case names, a method found only through the table, and unknown names returning false on both objects.